Generic helpers such as the printable-text escaper, the table renderers and the number and verdict formatting sit inside the compare_output module. History, the A/B driver and option reading all reach into compare_output (and report) just to use them. They should live in their own shared modules, so that dependencies between modules reflect real relationships and the comparison output stops being a dumping ground.

Today text_output in compare_output builds its result from two helpers. It renders the table with text_table, choosing hosts or groups by the fleet flag. Its section and comma_separated helpers escape every line and name through printable_text. Both helpers are compare_output's own, yet history_tables pulls in both, and slice_run, option_reading and output_paths pull in printable_text, with history_tables and slice_run also using report's formatted. The layering is wrong because these helpers know nothing about comparisons. I'm moving printable text and formatted into a text area, as text::printable and text::formatted. The table pieces go into an output namespace: text_table, csv and markdown tables, number text, verdict style, and widest_cell.

The markdown_output and text_output entry points stay in compare_output, since they really are comparison output. For this file that means swapping two includes and qualifying three calls. Behaviour must not change. Escaping, the "  " indent, the comma joining and the section titles all stay as they are, so the existing output tests should pass untouched. I'll rename call sites outright rather than leave forwarding aliases in compare_output, because aliases would keep the old coupling alive. Every other user has to move with this, including the page-table test that refers to widest_cell. The build files probably need updating too.